Entry extraction computes its running CRC with zlib's crc32_z, so checksumming is tied to that zlib entry point, which older zlib releases probably lack. The archive code should compute the CRC itself, with the same results for stored and deflated entries, so that extraction and CRC verification stop depending on that zlib function.

Right now EntryInflater::Extract seeds m_crc with crc32_z(0, Z_NULL, 0). CopyStored and Inflate then feed each chunk through crc32_z, casting the char buffers with AsBytes. The inflate stream itself still needs zlib, but the checksum does not. I'll route the chunk updates through the project's own CRC routine in the archive crc32 header, which takes char data directly, so those casts go away. The alternative is to keep crc32_z behind a version check, but that adds preprocessor branches for something small that we can own outright. AsBytes probably still serves the z_stream buffer setup, so it stays.

The seed matters. crc32_z with a null buffer returns 0, so I can seed m_crc with a plain 0. That only holds if our routine uses the same convention as zlib: it takes the previous finished CRC and does the inversion inside each call. I need to confirm that in the header before relying on it. Tests should check the standard CRC-32 check value. They should also show that feeding data in several pieces gives the same result as one call, that zero-length updates leave the value unchanged, and that real stored and deflated entries still pass verification.